When a tool's deploy fails partway, it now stops copying at the first failed backup or copy. Rollback, however, still works through every file in the update list, including files the deploy never reached and left as they were. Rollback should restore only the files the deploy actually got to.

Right now TUpdater::Rollback walks all of UpdateList. Before resolving a file's place, it skips only entries without a package record (ResourceIndex < 0). For every other file it resolves BackupAndTarget and, unless that fails, goes on to restore it. That was tolerable while the update pass went through every file regardless of failures. But ExecuteBackup and ExecuteUpdate now stop at the first failed copy through CopyFailed, so later files in the list are never backed up or replaced. Rolling them back at best does pointless work. At worst it fails and muddies the log.

I want a per-file Touched mark. The deploy pass sets it when it reaches a file, and Rollback skips any file without it. Deriving "reached" from list position would break when entries are skipped by `continue`, so an explicit mark per file is cleaner. I still need to check exactly where in the deploy path Touched is set. It has to come before the first copy attempt, so that a file whose copy failed halfway is still restored. The existing ResourceIndex guard stays. A test should fail the second of several copies and check that only the reached files are rolled back.